Screen and control borders are given as four percentages, and a span outside 0 to 100 is meant to give the zero rectangle. A percentage that is not a number, or an infinite one, can slip past that range check and produce a rectangle anyway, because comparisons against NaN are always false. Both percent-to-rectangle helpers, the int one and the float one, should give the zero rectangle for such spans, so a hostile or broken screen file cannot yield nonsense geometry.

The helpers `CDX9KelUtils::GetRectFromIntPercents` and `GetRectFromPercents` check only the spans: right minus left and bottom minus top must lie in 0..100. Edges themselves may be negative, which is why a case like -50, 0, 50, 100 is still expected to give a real rectangle. A test already pins the zero rectangle for spans such as 60 to 10 or 0 to 101, but only for the int version. My guess is the range test is written as a rejection, something like span below 0 or above 100. A NaN span fails both comparisons and passes. An infinite span can come from one infinite edge, or become NaN when infinity is subtracted from infinity.

The fix I want is to state the check as acceptance, so the span must be at least 0 and at most 100. Every NaN then falls out with no special case, and infinity is above 100. This keeps the existing rule that only spans are checked, rather than starting to bound each edge. Both helpers should share the same test. The screen loader's "Borders out of range" path, exercised by the nan.xml and endless.xml screen files, probably relies on it.

The unit test should cover a NaN on the left, a NaN on the bottom, infinity on both left and right (a NaN span), and minus and plus infinity on top and bottom (an infinite span). It should run every case, old and new, through both the int and the float helper, expecting the same zero or non-zero result. The float one should use a parent matching the int case, 80, 120, 480, 420.